The soak test, which takes a hundred thousand random steps, assumes that every simulated tile press reaches the tile and can count as a move. That is not true in real play. After a game is finished, the full picture lies over the board. After a new game starts, one tile is hidden. A press in either state should leave the move count alone, and the soak test must expect that instead of failing. The test also has to use the control identifiers from their new home.

Right now each tile step in the soak loop presses a random tile from 1 to 12. It then expects the move count to be 0 if that press finished a game, or the old count plus game::last_move_accepted if not. That expectation ignores whether the press could reach the tile at all. finish_game moves 主图片框 to home_left(1), home_top(1) at the size of the whole board, so it covers every tile. start_new_game hides 图片框12. The press helper probably delivers a press only to a visible, uncovered control, so in those states the move count should not change. The current expectation then disagrees with it.

I want the test to decide before each press whether the press will land. I will add a small helper on the fixture, tile_on_top. It treats a tile as reachable when its visible property is 1 and 主图片框 is not at the board's home corner. I compare only left and top, because finish_game puts the picture at that corner, and start_new_game parks it at the spare slot. The answer has to be taken before the press, since the press itself can finish a game and move the picture. The expected count then becomes: unchanged if the press is not reachable, otherwise 0 on a finish, otherwise the old count plus last_move_accepted. The permutation check and the timer-period check stay after every step.

The control identifiers now come from ids/controls.h under the ids namespace instead of ui. So the right-button release on 参考图片图片框 and the 时钟1 timer lookup in this test must use ids:: as well, the same as the other tests and the game code.